When discovery collects acknowledges over a set of sockets, one datagram longer than the receive buffer makes the receive fail, and the whole pass is lost. Such a datagram should be thrown away and counted, with collection carrying on, and the count should be readable afterwards.

At present SocketSet::receive_timeout waits one slice and takes a datagram through the shared ReceiveDatagram. That helper throws "[receive_timeout] Cannot receive" when MSG_TRUNC is set or the length exceeds the buffer. A stray oversized packet on any adapter therefore probably escapes RunPass's collection loop. ReceiveDatagram is being changed to return kDatagramTooLong, and kNoDatagram when nothing turns out to be queued. The set must map both to a return of 0. For too-long it also bumps its own counter, so the caller simply loops. The set calls ReceiveDatagram on raw handles, so I expect the per-socket atomic counters in CommonSocket are not touched here. That is why the set keeps its own plain uint64_t, on the inference that one pass thread owns it.

RunPass reads set.oversize_drops() before set.clear() and adds it to the factory total. Whether clear() should reset the counter still needs a look. A test should send one over-long datagram and then a normal one. The first call should return 0 with oversize_drops() at 1, the second should deliver the normal datagram whole, and handleOut should name the right socket.